The JUCE editor test does the whole gain preset round trip inline: set the gain, store a preset, move the gain, recall it and check the value. That sequence belongs in the shared plugin test fixture, so other JUCE tests can run the same check without copying it.

Today the editor test, while the generic editor is open and audio is running, sets "Gain" to 0.5 through TALVEN_SetParam and reads 4096 frames. It stores "juce-editor.vstpreset" with TALVEN_StorePreset, moves the gain to 0.1 and reads again. It then recalls the preset and expects TALVEN_GetParam to give back 0.5 within 1e-6. That is a useful check of state round-tripping, but it sits inside one test body. I want it on JucePluginTest as a protected member, next to param(), read() and info(), so any fixture-derived test can call it.

I'm keeping the steps exactly as they are, including the fixed file name and the reads between edits. Those reads make the parameter changes pass through processing before the preset is stored or checked. I'm not adding parameters for the gain values yet, since there is only one caller. The editor test just calls the helper and keeps going with pumpMessages, so it should behave as before. The header needs a declaration with a short comment on what the helper checks.